A response line that has some text followed by a control part in braces, such as "# three {x}", should still count as an answer in the response file checker. The tests do not cover this today, so the behaviour could break without notice and leave keyword blocks reported with too few answers.

The "code referenced twice" row in the data-driven test feeds two blocks of 0001 whose entries pool together, and each keyword line reads them again. It expects the count list {3, 0, 0, 2, 1, 0, 0, 0, 4, 2} and an empty message output. All its answer lines are plain text, so nothing checks a line where a brace control part follows the text. Whatever strips or reads control parts probably needs a look, so that such a line is still counted as an answer and not dropped as a control-only line.

I do not want to add a new row. I'd rather change the last line of this row to "# three {x}" and keep every expected number and the empty output as they are. That pins down that trailing control text leaves the answer in place, and that no new warning appears. I also update the comment over the row, so the reason for the braces is clear.